When a module's worker process sends the host a reply that breaks the channel's rules, such as a truncated body, bytes left over, or a message out of turn, the host reports that the process "ended", which is misleading. It also leaves a worker it can no longer trust running. A worker that refuses a bad request has its explanation thrown away. The host should tell these cases apart in its errors, both while loading a module and during calls. It should stop a misbehaving worker itself, and it should pass on the worker's stated reason when a request is refused.

Today `Worker::Start` reads the first reply and parses a table if it gets one. Any kind other than `ModuleRefused` throws `ChannelBroken`, and that becomes "the module's process ended while loading it". `Worker::Call` returns `m.Body().Value()` on a `Result`. It answers callbacks. Anything else that is not a failure falls through to `Ended(fn)`. So a reply that is out of turn or badly formed is reported as if the process had died, and nothing kills it. The codec reports short bodies through `ChannelBroken` too. It never notices trailing bytes, so a body with junk after a valid value is accepted silently.

The codec now separates the two conditions. `ChannelBroken` stays for a closed channel. `MalformedMessage` covers counts past the bytes present, unknown tags, and leftovers, which `Reader::Done` checks. On the host side I give each its own path. `Malformed(fn)` kills the process, records "killed after a malformed reply" as the end text, and throws `ModuleProcessEnded` saying the process sent a malformed reply. I kill rather than `Stop` because a worker that breaks the framing cannot be trusted to end cleanly or to say anything sensible afterwards. In `Start`, the same condition kills the process and raises a `ModuleError` about a malformed reply while loading. A plain refusal still stops the process and rethrows the refusal text.

Every read now ends with `Done()`: the table in `Start`, the refusal text, the result in `Call`, the callback request in `AnswerCallback`, and the refused text. That makes a message with trailing bytes malformed, not half-accepted. In `Start` I build the `Reader` once before branching on the kind so both branches share it. A kind other than `Table` or `ModuleRefused` now throws `MalformedMessage`, not `ChannelBroken`, because the process clearly did not end. In `Call`, the fall-through after the dispatch becomes `Malformed(fn)`, since a message out of turn is a rule break, not an ending.

The worker side now answers a request it cannot serve with `RequestRefused` and the reason, then exits on its own. `Refused(m, fn)` reads that text, takes `m_process.Ended()` as the end text, and throws `ModuleProcessEnded` naming what was refused. It does not kill, because the worker is already leaving. `Refused` is called inside the try block, so a refusal whose own body is malformed lands in `Malformed(fn)`. Likewise, a malformed callback request raised from `AnswerCallback` is caught there. A `ChannelBroken` still goes to `Ended(fn)`, and timeouts still go to `TimedOut`.

Tests should cover the following. A worker that sends a `Result` with trailing bytes, or a truncated one, gets a malformed-reply error and its process is killed. A reply of an unexpected kind during a call is reported as malformed, not ended. A `RequestRefused` reply produces an error that carries the worker's own text. During loading, a malformed table or an unexpected kind yields the malformed-while-loading `ModuleError`. A refusal of the module still yields the refusal text, and a worker that simply closes the channel is still reported as ended.